The scenario language has no way to exercise several awkward host and bus behaviours. A scenario cannot make the bus throw on a subscribe or a dispatch, cannot issue a request while a given event is being dispatched, and cannot make the host notify during an add, hand back a null suite, or script what sameString answers. These paths stay untested until scenarios can reach them.

Right now the parser's parseHost accepts only status, null, message and event. parseBus accepts only fail. Each subcommand is a private member reached through parseSubcommand's keyword table, so the new behaviours follow the same shape. On the bus side there are throw and during. On the host side there are notify, suite and sameString. The header declares them next to their siblings.

I keep "bus during" composable rather than inventing a separate request grammar. It reads an event type and then a keyword, and hands off to the existing parseAdd, parseRemove, parsePing, parseList or parseSend. That way the request is written exactly as its standalone command would be. "bus throw" takes only subscribe or dispatch and rejects anything else with a clear message. notify and suite each require one fixed follow-up word, "inside" and "null". The runner needs matching Kind cases. Building the request Event belongs in a shared helper that both send and sendDuring use. Tests should pin down each parse error message and the mapping of subscribe onto onSubscription. They should also check that a nested request parses identically to its top-level form.